The starchart command casts every chart from the clock time exactly as typed. It always uses the engine's fixed conventions for the 子 hour and for leap months. Many practitioners cast from the birthplace's true solar time, and they differ on whether late 子 hour belongs to the next day and how a leap month is counted. I want the chart command to optionally correct the birth time to true solar time, either from a longitude or from a province/city name. I also want it to let the user choose the 子-hour and leap-month conventions, and to report the corrections it applied in both the board and the JSON output.

Right now RunChart parses the birth text into a day count and passes it directly to Dll_Pan with a fixed argument of 1. The chart is therefore always cast for the civil clock time under the default conventions. Nothing here accounts for where the person was born, for China's summer time in the late 1980s, or for the equation of time. The user has no way to choose the 子-hour or leap-month rule. The engine side probably already offers Dll_PanEx with a StarOptions struct and Dll_TrueSolarTime. Dll_PanEx at the default options should give the same chart as Dll_Pan, so existing output stays the same when no new flags are given. I still need to confirm that equivalence against star.h before I rely on it.

I plan to gather everything into a request struct that holds the StarOptions, whether any convention was given, whether true solar time is wanted, and the longitude and place. The longitude can come from a number or from a "省/城市" lookup through JingWei::FindPlace. Before calling Dll_TrueSolarTime, the clock time has to become standard UTC+8. I could hand-code the summer-time table, but the system zone database already has the Asia/Shanghai rules, so I'll use localtime_r under TZ=Asia/Shanghai. The zone has to be checked once. I'll verify that 1988-07-01 comes out at +9 hours and 1988-01-01 at +8. If that check fails, the process is silently running on UTC, and I fail with a hint to install tzdata rather than emit a wrong chart.

To find the offset, I try +9 first and then +8. Whichever offset localtime_r reproduces wins, giving −60 or 0 minutes. Trying +9 first means an ambiguous fall-back time reads as summer time. A spring-forward gap time matches neither offset and falls through to 0, which is standard time. I'll document both choices in the function comment.

There are several edge cases. A longitude correction can push the instant across midnight or outside the engine's span. I'll reject instants before 1902-01-01 00:00 or from 2051-12-31 23:00 onward, and the message will show the computed time via a new InstantText, which rounds to whole seconds before splitting into day and hh:mm:ss. The longitude parse has to reject trailing text, non-finite values and anything outside −180..180. A place needs exactly one slash. --true-solar-time and --place are mutually exclusive. Any casting option without --birth joins the existing "go with --birth" failure. Dll_PanEx returning anything other than 1 becomes an error. The Minutes formatter prints "-0.00" as "0.00".

Several outputs change. The JSON gains zi_hour and leap_month only when a convention or true solar time was requested, so default JSON stays byte-identical. With true solar time it also gains cast_time, longitude, the optional place, and a correction_minutes breakdown with a total. The board prints a one-line 真太阳时 summary above the chart. The usage text and the header comment need the new options. The header comment should also say the chart now comes from Dll_PanEx.

Tests should cover several things. Output with no new flags must match the old output. A 1988 summer birth must show −60.00 summer minutes. A birth near midnight in far-western China must shift to the previous day. A fall-back ambiguous hour must read as summer time. Bad longitudes, malformed or unknown places, and conflicting flags must all fail with their messages. A cast time just past the span end must be rejected. The same-day and own/split options must reach the engine and appear in the JSON.